When the spinrot plugin is used with constants where the +K/−K levels mix strongly, some lines in its exported catalogue carry the same quantum-number labels. A line list built from that catalogue then cannot name each line, so assigning all of them fails or picks the wrong level. Assignments exported from one project also do not reproduce the same records in a fresh copy. Every line of such a catalogue should get its own labels, and a full list should assign, export and assign again to identical results, because projects and line lists depend on labels being unambiguous.

Today a level's labels come from its dominant basis function: DominantLabels copies the label row of the function with the largest component into the level's qn. For spinrot, most levels are even or odd combinations of |N, K> and |N, −K> with components equal up to rounding. Which member counts as "dominant" is therefore arbitrary, and two levels of one block can end up with the same labels. Once that happens, the levels differ only by energy. A catalogue row or a line list that names levels by labels cannot point at either one, so assign-by-labels cannot be trusted for such blocks.

The labelling itself is fixed in two other places. On the host side, a greedy plan for each block resolves shared labels by component share. In spinrot's Assign, a +/− combination is labelled by its symmetry rather than by whichever member rounding made larger. What I still need here is an end-to-end check through the CLI: unit tests on Assign and on the plan do not prove that a whole catalogue names each line once and survives a round trip.

The test builds a project with model 1 and sets parameters 7, 0, 3 and 10. Per its comment, this gives every a- and b-type line at 30 K up to J = 7/2. I copy the project file to a fresh one before anything is assigned, so the second pass starts from the same constants with no assignments. I export the catalogue and check that every data row has 12 tab-separated fields. Then I join the first eight fields into a key and require each key to be new; a duplicate names the offending label set in the failure message. The key is only the labels, not the frequency, so it catches exactly the defect.

Next, ListFromCatalogue turns all rows into a line list using 8 label columns. The count must equal the number of data rows, and it must exceed 100 so the test cannot pass vacuously on a tiny catalogue. Assigning that list must succeed. Then I export lines and assign the export to the fresh copy, export again, and require the two exports to be byte-identical. Text equality alone could hide a line that maps to the wrong level but prints the same, so I also load both projects through CKestrelDoc with a RecordingPlatform. The first project must hold exactly nLines active assignments and the second the same number. For each index I compare measuredFrequency, calcFrequency, and the upper and lower qn and column. These comparisons are exact, not within a tolerance, because a deterministic labelling should reproduce identical records. Comparing column in particular pins down that the same eigenvector is chosen, not merely the same labels.

If spinrot.so is missing from the plugin directory, the test fails with a message rather than passing silently. A build without the plugin should not look green for this check.

One small tidy-up also goes in: the include of document/document.h moves below base/recording_platform.h so the includes stay in alphabetical order. Nothing else in the file needs to change. The existing half-integer round-trip test still covers residuals against the catalogue's six decimals, so this new test leaves residuals alone and focuses on uniqueness and reproducibility.